When a new second turns, the main count (and the count presented to a room) is painted only after the round's listeners and the tasks it posted have run. It should show as soon as the second's timers have set the count, before anything else reacts.

Today `secondTurned` calls `secondChanged`, which probably runs a round through `SchedulerBase::runRound`. Only after that does it call `afterSecond`. By then `runRound` has run the timers, called `onRoundDone`, and let `endEventWith` run the posted tasks, so the paint lags behind all of them.

Moving the `afterSecond` call earlier inside `secondTurned` cannot help, because the round happens inside `secondChanged`. Instead I give `SchedulerBase` a virtual hook, `timersRan`, called in `runRound` right after the timers and before `onRoundDone`. `QtScheduler` overrides it. Rounds after other events must not paint, so a flag set just before `secondChanged` marks the second's round as due. The hook consumes that flag with `std::exchange`. When timers run literally, no round runs at all, so `secondTurned` calls `timersRan` itself afterwards. The exchange keeps that from painting twice.

A test should record the order tick, shown, listeners, handed on around the second's round.